The fuelweb section of the configs that the process tests write says nothing about the operator listener. With the operator endpoint in the service, spawned instances probably fall back to a default operator port. Parallel or repeated runs can then collide on that port. Each test-spawned service should bind its operator listener to an ephemeral port so runs stay independent.

Today the fixture builds its config inline. The fuelweb object holds tmp_path, order_timeout and state_path. The LogsTheBoundPortTheKeyFileAndMistypedKeys test writes its own BOM-prefixed config with the same fields, where order_timeout is a string on purpose. Neither config mentions operator, so the service probably uses whatever default it has. When several FuelwebProcess tests run together, they would likely fight over one fixed port or fail to start. I'll add "operator":{"port":0} to both configs, which mirrors what the service's own "port":0 already does for the main listener. Picking a distinct fixed port per test would be fragile. Leaving operator out and relying on the default is the cause of the problem, so that is no fix either.

The same need applies to the benchmark main, the soak station config and the shared writeConfig helper. That helper takes caller-supplied extra fields, so it should only add the default operator entry when the extra fields don't already define one. Otherwise a test that sets operator itself would produce a duplicate key. In the bound-port test I still need to check that the logged bound port it asserts on is the service port, not the operator one. The tests should pin that spawned processes start cleanly with these configs and can run alongside each other.